A site name with a line break or another control character in it is accepted today. The settings store site names one per line, and a save's manifest lists files one per line. Such a name can therefore corrupt both. SiteNameProblem should reject these names as invalid before anything is written.

SiteNameProblem rejects a blank site. It then normalises backslashes to slashes, takes the part after the last separator as the name, and checks that name and the path. Nothing checks for control characters. A name containing "\n" passes and reaches code that writes it one per line, the settings and the save manifest, where it would split into two entries. I'll reject any character whose category is QChar::Other_Control. That covers line breaks, tabs and the rest in one rule, and the check runs across the whole string, not just the final name. I return the same "Nome di cantiere non valido" message the other checks use.

I'll place the check right after the blank test and before the path is split, so a control character in a folder part is caught too. The header comment on SiteNameProblem needs updating to say "no control character anywhere". A test should show that such a name gets a non-empty problem. The manifest tests in SaveFilesTogether also exercise a name containing "\n", which must leave the folder untouched. That behaviour may need its own guard in that code, which I still need to look at.